When two items in a conversion list have the same output name and an earlier run already left both outputs ("clip.mp4" and "clip (2).mp4"), answering No for the first item does not protect its file. The second item is then asked about "clip.mp4", the first item's file the user just chose to keep, instead of its own "clip (2).mp4". A Yes there replaces the wrong file. A skipped item should keep its name for the rest of the run. Later items of the same name should get numbered names, be asked about those, and the run should report each item's real output path.

Today `ConversionRun::itemEnded` drops the item's name from `m_shared->claimed` whenever the outcome is not Converted. That set is meant to stop two items of one run from writing to the same output. Releasing the name on a skip means the next item with the same name finds "clip.mp4" unclaimed and picks it. The overwrite question it then asks is about the first item's file, which the user has just decided to keep. The cause is the idea that only converted items own their name. A skipped item owns it too, because the file sitting there is now its output.

The fix is to keep the claim whatever the outcome, so the name stays taken for the whole run. I could instead record skipped names in a separate set and test both sets when choosing a name. That splits one rule across two places for no gain. The single `claimed` set, never released during the run, is simpler and covers failed items as well.

Keeping claims changes what `OutputPath(index)` should mean. At present it recomputes destination plus `outputName`, which for the second item gives "clip.mp4", not the numbered name it actually took. I want the shared state to record the output each item took, keyed by index, and `OutputPath` to return that when it exists. It falls back to the computed name only before an item has taken one. Since it then reads `Shared`, its definition has to move below that struct.

There is a scaling edge case. `TwentyThousandItemsThatEndAtOnce` gives every item the name "same.mp4". Once no claim is released, each item has to search for a free numbered name. Starting each search from (2) would make the run quadratic. So I keep, per case-folded name, the last number handed out and continue from there. The first item then costs about as much as the last.

That test's expectations have to change with it. Before, every item found "same.mp4" existing and was skipped, and progress ended at "Done.". Now the first item keeps the existing file and is skipped. The others take numbered names and go on to convert a source that is only the text "x", so they fail with "Error opening the source file.". The missing-source case still skips every item with "Source file not found.". The outcome check in the `itemFinished` handler therefore depends on the index: item 1 gets one expected outcome, all others another. The CD burner's temporary WAVs go through the same naming, so a burner test with the same two-item situation should show the kept WAV and a reconverted numbered WAV as the two tracks.

The new conversion test should create two sources in different folders that share one name and pre-write "clip.mp4" and "clip (2).mp4" with recognisable text. It scripts No then Yes and checks four things. Exactly two questions are shown, and the second names "clip (2).mp4". "clip.mp4" still holds the first item's text. "clip (2).mp4" now probes at about two seconds. `OutputPath(1)` and `OutputPath(2)` return the two distinct paths.